In the depth-word drawing loop, every gathered sample's 20-bit depth code is still decoded one at a time in scalar code. Only the placement step afterwards runs through the batched vector path. The decode should also happen in batches on AVX2 machines. Its results must match geometry::decodeDepth bit for bit, and the scalar fallback must stay available.

Right now drawRun calls batch.set with geometry::decodeDepth(px[1] & 0xFFFFF) for each sample, and flush then calls kernel::placeSamples, which picks between placeSamplesAvx2 and the scalar path. The decode sits in the gather loop for every sample, so it never gets the vector treatment. My plan is to have the batch hold the raw depth word and to add an entry point that decodes and places in one call. On AVX2 it masks the low 20 bits, converts them with _mm256_cvtepi32_ps, multiplies by kDepthCodeScale, subtracts one, stores into z, and then calls the existing placeSamplesAvx2. The conversion is exact because every code below 2^20 fits in a float's mantissa. The multiply and the subtract then each round once, the same as the scalar decode, so long as decodeDepth really does compute code times scale minus one. I still need to confirm that in geometry/depth.h.

The loop steps by 8 and uses aligned loads, so the word array has to be alignas(32) and padded the way z already is. The tail lanes beyond count probably hold stale words, which is harmless. The mask has to drop the upper bits, because drawRun passes the whole px[1]. The test should run through the 20-bit code space with junk in the upper bits. It should compare z, placement, and for inside samples offset and zOut against the scalar version. It should also check z directly against decodeDepth.